Two things the app writes can still end up cut short without anyone being told. The first is the settings file. Qt 6.4's own save keeps a file whose last write failed and reports nothing. If the disk fills while a setting is stored, such as the PlayMinder start-up switch, the file can lose values it already held, like the maker's contact addresses. The second is PDF output. It has its own hand-made checks, separate from how the game and roster files are written.

What is wanted:
- A settings write either leaves the whole new file in place or leaves the earlier file exactly as it was, and it reports which happened.
- PDF output is written the same way the game files are, and when it fails the message gives the reason.

Today `QtSettingsStore::write` opens a `QSettings` on the user-scope INI file. It sets the value inside the section's group, calls `sync()`, and returns true when `status()` is `NoError`. `QSettings` saves through a `QSaveFile`. In Qt 6.4 that keeps a file whose last write failed and stays silent, so the status reads `NoError`. A full disk can therefore leave a truncated `settings.ini` that has dropped keys it used to hold, and the caller believes the write succeeded. The PDF path in `QtPrintJob` handles the same problem on its own. It uses a `QSaveFile`, plus a `CheckedWrites` device that counts requested bytes and flags short writes, plus a `commitPdf()` that compares flush, error and size before committing. That is a second copy of the whole-file logic the game files already use.

For the PDF I will drop the `QSaveFile` and the byte counting and write through the shared `WholeFileWriter`. `open()` returns an error string, so an empty string means success. `commit()` returns a `SaveResult`, which syncs the file and checks it before it takes the PDF's name. The device passed to `QPdfWriter` becomes a thin `PdfBytes`. It forwards the bytes and returns `size` so the engine carries on, and the writer is left to report a failed write at commit. When `m_painter.end()` fails or the commit does not save, the existing "could not be written" message stays. I will append the result's `why` and `leftText()` to it so the user learns the cause and any file left behind. The member declaration order still ends the painter before the writer, and the writer before the file.

For settings I cannot make `QSettings` itself write safely. Instead I let it do only the formatting, in a private folder. First I take the path from a `QSettings` instance's `fileName()`, create its folder, and read the earlier bytes. A file that exists but cannot be read means failure, because otherwise I would overwrite values I never saw. Those bytes go into a draft inside a `QTemporaryDir`, and `QSettings` sets the one value there and syncs. I then read the draft's bytes back and copy them to a second name in the same folder. I compare that copy's keys and values with what the draft's `QSettings` holds. The copy is needed because `QSettings` keeps what it wrote, so a fresh reader on the same path would probably see the cache and not the disk. If the key lists differ, or any value differs, the draft was cut and I refuse the save. Only checked bytes then reach the real path, through `writeWholeFile`.

One case needs care. When only the folder's sync fails, `SaveResult::inPlace` means the new file already holds the name. The store should not claim a value it reports as unsaved, so in that case I put the earlier bytes back, or remove the file if none existed before. Any files the save leaves behind go to `qWarning`, and the function returns `saved.saved()`. An empty key and a folder that cannot be created still return false.

`writeWholeFile` now returns a `SaveResult` instead of an error string, so its callers have to change too. The roster save needs to tell the user the new roster is in place but may not outlast a power cut when only the folder sync failed. The game save's check needs to move to the new result, and other callers probably need a look as well.

Tests should press the PlayMinder toggle after the maker's addresses have been stored, in four failure cases:
- the file cannot grow, using a size limit that cuts only the end of the last line;
- one `fsync` of the file fails;
- one `close` fails;
- the folder's `fsync` fails.

In each case the caption should stay "&Disable" and the "could not be saved" message should appear. The file should be byte for byte as before, the setting still unset, and the folder should hold only `settings.ini`, with no leftover draft or temporary file.